The program has no default online site any more, so with no base set in the settings file there is nothing to check. Even so, the information panel treats every failed check as "offline" and shows the red error line. A failing site on a machine that is online should show the installed offline help instead. The red line should appear only when the system itself reports the machine as offline. Separately, `shosu-drill --version` should print the version on a console, without needing a display, and the version should come from one place.

Today `main` builds the `QApplication` first and hard-codes the application version as the literal "0.1.0". A `--version` argument would therefore need a window system before anything could answer it, and the version is written down in more than one place. I'll check for exactly one argument equal to "--version" before the `QApplication` exists. In that case it prints "shosu-drill " plus `ProgramVersion()` to standard output and returns 0. `setApplicationVersion` should then take `ProgramVersion()` too, so both agree. I'm using a plain `strcmp` on argv instead of `QCommandLineParser` because the parser needs the app object, and building that object is the step I want to avoid.

The panel change is the larger one. `ReadOnlineSettings` no longer falls back to a default base, so `EndpointUrl` returns an empty URL when `HasSite()` is false. When there is no site, the home page becomes the installed general help. `TInfoPanel` needs to receive that offline help page. It also needs to know what the system thinks of the network, so that it shows the red line only on the system's offline verdict, and the offline help page otherwise. In `main` I'll compute `LocalHelpDir` once into `helpDir` and reuse it for `MakeHelpLinks` and for `OfflineHelpPage(helpDir)`. I'll pass that page to the panel constructor, and I'll pass `SystemNetworkReach()` into `StartUp`. That keeps the panel testable, because tests can hand it `NetworkReach` values directly rather than depending on the real machine.

Edge cases still need handling. The reach can be Unknown. No site may be set at all. The site may live on this machine and fail even while the system reports the machine offline. The help folder may lack `index.html`, in which case `OfflineHelpPage` is empty. Tests should cover these cases. They should check that only a remote site under an Offline verdict, or a missing site under Offline, shows the error. They should check whether the site recorded a request. They should also cover time-outs. Finally, a test should confirm that without a site the help links fall back to installed copies or stay empty.